When a Win32 call in the platform layer fails, the failure is swallowed. Writing a profile value, for example, just returns false with no trace of which call failed, on which file, or with what error code. Such failures should be reported with that detail so users and maintainers can diagnose them.

Right now WriteProfileText returns the result of WritePrivateProfileStringW compared against FALSE. A caller only sees false, and the Win32 error code is lost once any later API call overwrites the thread's last error. The other backend wrappers have the same gap: MessageBoxW, ShellExecuteW, RegisterClassExW, CreateWindowExW, FindFirstFileW and the rest. So I want one shared reporting helper in the backend. It takes a readable description of the call plus its error code, and each failing call site reports through it. The alternative is to hand error codes back through every platform function's signature, but that would ripple into all callers. Reporting at the point of failure keeps the interfaces as they are.

For the profile write, I describe the call with the quoted file path, because the path is what tells one failure apart from another. I read GetLastError as an argument to the same call that builds the message string, and C++ leaves the order of those argument evaluations unspecified. The function should still return false exactly as it does today. A test should pin down that a write to an unwritable path still returns false and produces exactly one report that names the file. A successful write should produce no report.